Loading a large PDF from disk and saving it again takes about as much memory as the file itself, and often more. The whole file is read into memory as text. The save then parses each untouched stream object, pictures included, before writing it out. A document loaded from a regular file should instead read its source on demand. On save, the data of streams that nobody has touched or decoded should be copied straight from the source file. The aim is that a plain load-and-save of a large unencrypted file does not hold the file's stream data in memory.

Right now the document keeps its whole source as one std::string in FSource. LoadFromFile reads the entire file through LoadFromStream. ParseDocument builds its file index over a TStringViewStream of that string and then lets the index go once TakeIndex has used it. In WriteDocument, an object nobody has read is parsed into an arena of its own and output from there. That keeps peak memory to one object at a time, but a single large image still gets parsed and its data held in memory. Once the source becomes a TPDFDocumentSource, where a regular file is read on demand, the remaining cost is the save path itself.

In the save file I plan to add WriteStoredStream. It writes the object header and the stream's dictionary head, then has the buffered output copy the data bytes by range straight from FSource.Stream(), then writes the data tail and endobj. For this to work the document has to hold on to FIndex and an FIndexedSource, so the loader and ResetLoadState both change as well.

A simpler approach would be to copy the object's whole extent, FPosition and FLength, as raw text. I won't do that. A stored /Length may be wrong or indirect, and a cross-reference stream must never be carried over. Parsing only the head through ParseObjectHead gives me the dictionary and a checked data range.

The fast path has to fall back to the existing path in these cases:
- the object is compact, meaning it sits inside an object stream;
- it has been decoded;
- there is no indexed source;
- the index entry for this object number is missing, is not type 'n', or points at a position other than FPosition, which guards against a repaired table or a duplicate number;
- the object is not a stream, or has no data range;
- it is a cross-reference stream;
- the save encrypts, or CanDecrypt() is true, because in that case stored bytes could not be passed through unchanged.

The head is parsed into a throwaway arena that shares OnIndObjLookup, so that an indirect /Length can still be resolved. The generation number is clamped at zero, the same as on the other path.

Tests should cover a few things. A load-and-save round trip of a file from disk must reproduce every unchanged stream's data byte for byte. A stream whose /Length is indirect must come through intact. Both an encrypted source and an encrypting save must still go through the re-encoding path. A cross-reference-stream file must save with a classic table and without its xref stream.